A status bar item given markup re-applies it on every 3 s update even when nothing changed, because it only compares the new markup with the label's plain text, which never matches markup. Each time, the label and the window around it are laid out again, which is most of an idle window's drawing. Unchanged markup should not be set again.

Today `StatusBarItem::set_markup` calls `label_.set_markup` whenever `label_.get_text()` differs from the string passed. For "<small>5</small>" the plain text is "5", so the comparison always fails and the label is re-set on every update. I'll also treat the markup as already shown when the label uses markup and `get_label()` equals it. The `get_use_markup()` check matters: a label that shows the same string as literal plain text is not displaying that markup, so it must still be set. I'll keep the plain-text comparison so that markup whose plain text matches what is shown is still left alone, and update the header comment to say both are compared.

The test needs a way to see whether the label was set again. A new `Pango::Layout` follows a re-set, so I compare layouts. I hold the previous one in a `RefPtr` so a fresh layout cannot reuse its address. The cases cover repeated markup staying put, and changed markup being set. They also cover plain or markup "5" after "<b>5</b>" not being set, since the plain text matches, and a repeated plain "7" not being set.